Several end-to-end test files that drive korvel-run each carry their own copy of the same plumbing. Each has a result struct, a popen loop that captures stdout and redirects stderr to a temp file, a temp-directory helper, a CSV row parser and, in places, a model-file builder. The copies have drifted. They differ in struct names, in where stderr lands and whether it is cleaned up, and in whether the CSV header is returned. I want one shared set of helpers that these tests use, so fixes happen once and new CLI tests are cheap to write. Test behaviour should stay the same.

In the program-block test file, everything needed to run a model through korvel-run is local. There is a `Result` struct and a `ReadFile`. `TempDir` names a directory after the gtest random seed and the current test name under a `korvel_program_cli_` prefix. `RunModelFile` writes the model, builds a shell command with `2>` into an `err.txt`, reads stdout through `popen`/`fread`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Rows` drops the header and parses doubles. `ModelText` writes the file preamble and always adds a Solver (h = 0.001, time increment 0) and a Scope in its constructor. It also has `Program` and `Wire` methods.

The same pattern sits in at least three other CLI test files, each slightly different. The stop-block test calls its struct `Outcome` and writes stderr to a file named only after the test. The blocks test calls it `CliRun`, names the stderr file after the pid and deletes it afterwards. The instruments test has a `CsvRows` that hands back the header and uses a `korvel_instr_` temp prefix. Those differences are accidents of copying, not intentional behaviour, and every new test file has to pick one to copy again.

So I am moving the common parts into a shared test header, `clitesting.h`, under a `clitest` namespace. It will provide `Result`, `RunCli`, `TempDir`, `ReadFile`, `WriteFile`, and `Rows` in a header-less form plus an overload that returns the header. It will also provide `Example`/`TestData` path helpers and a `ModelText`. Each file then does `using namespace clitest;` and keeps only what is specific to it. In this file that leaves a four-line `RunModelFile` that writes the model into `TempDir()` and calls `RunCli` with the path and arguments.

`ModelText` needs care. Here it always inserts the Solver and Scope blocks, but a shared builder should not force that design on other users. The shared one will take a flag, and I will pass `false` and add the two blocks in a local `Design()` helper with the same node lines as before. The program-block escaping (newline to `\x01`, carriage return to `\x02`, comma to `\x03`) is only used here. I am keeping it as a free `AddProgram(ModelText&, ...)` in this file rather than putting program-specific knowledge into the shared builder. Call sites change from `m.Program(...)` to `AddProgram(m, ...)`. `ModelText m;` becomes `ModelText m = Design();`. Block ids, wiring and block order stay exactly as they are, so the reader-ordering test still compares the same two layouts.

Edge cases are mostly about temp files. The old per-file copies leave `err.txt` or `stderr.txt` in a per-test directory, leave a test-named file in the temp directory, or delete a pid-named file. The shared `RunCli` needs a stderr location that does not collide between tests. Tying it to `TempDir` is probably the right choice. The instruments test currently calls `fs::remove_all` on its screens directory, and I still need to check what the shared `TempDir` guarantees about a fresh directory before dropping that call. `RunModelFile` keeps its static counter, so several models in one test still get distinct file names.

No new assertions are needed. The refactored files are themselves the test: every existing expectation on status, stderr text and CSV rows must still pass unchanged. That pins down that `RunCli` captures stdout and stderr and the exit status as before, that both `Rows` forms skip or return the header correctly, and that `ModelText` with the local `Design()` produces files korvel-run accepts just as it did with the old constructor.